The CLI is gaining a settings command that can list, get, set and reset the stored settings. Today the integration tests would run it against the user's real settings folder and could change or erase them. Tests should drive the CLI with settings kept in a folder private to the test run.

Today the test helper header offers RunCommand, which takes a program and its arguments, runs it with no shell interpretation, and returns the exit status and both output streams. A test that runs the CLI inherits the test process's environment, so wherever the CLI looks for its settings, it finds the user's own. That was harmless while no command touched the settings. Now the tool has a settings command with set and reset, and probably a profiles command that reads a profile folder, so the tests need isolation.

I will let RunCommand take an optional list of "NAME=VALUE" entries that add or replace environment variables. The parameter defaults to empty, so existing callers keep working. On top of that I will add RunCli, which always points the CLI at one private folder, and CliConfigFolder, which returns that folder so tests can check what was written. The better way is to pass the folder through the environment. Adding a command-line flag just for tests would change the CLI's interface. I still need to check which variable the CLI reads its settings location from. Tests should confirm that set and reset change files only under CliConfigFolder.